This file, and a few others around the banded report, barcode painting and the PDF readback test helpers, do not match the project's formatting style. Braced initializer lists are written without inner spaces, and long calls, declarations and ternaries are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces noisy whitespace-only changes that get mixed into real work. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code in this file works. The problem is only its layout. The `QPageLayout` construction in `a4` breaks after `marginsMm`, while the formatter wants all four arguments together on one continuation line. In `paginate` and `paintPage`, the `everyFooter` ternary starts its continuation line with `=` and then runs past the column limit. The `footerHere` expression breaks after `!m_footer.isEmpty()`. The `drawText` call for title lines is also too long. `ReportPageInfo{i + 1, int(plans.size())}` has no spaces inside the braces, but the configured style puts a space after the opening brace and before the closing one.

My approach is to apply the formatter's output and leave everything else alone. I will not edit by hand to my own taste, because the goal is that running the formatter again changes nothing. I will also not reword or restructure any expression, even though the two footer ternaries in `paginate` look like they could share a helper. That would be a real change, and it belongs in a separate piece of work. The same reasoning applies to the copy of the `everyFooter` computation in `paintPage`. I will reformat it and otherwise leave it as it is.

One edge case is worth noting. The `lastFooter` ternary in `paginate` keeps its current `=`-led continuation. It differs from the `everyFooter` line only by `Last` against `Every`, and that one character is probably what keeps it inside the limit. So the two similar lines will end up formatted differently, and I should not "fix" that by hand. I also need to check that only whitespace and line breaks move. Every token, including the `1e-9` epsilon and the `int(plans.size())` cast, must stay the same.

The same reformatting has to be applied to the other affected files. In the banded report test, the row lists, the `ListRows` header list, the `ReportBand` lambda and the range-for over expected strings all need it. The `paintInterleaved2of5` declaration and definition need to be rewrapped to match each other. The readback helpers need spaces inside their argument lists for `pdftotext`, `zbarimg` and `pdftoppm`, and in `Word { ... }`. Any other files the formatter touches should get the same treatment, so the tree ends up consistent in one step.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing report tests still pass unchanged: page counts, band text found in the extracted PDF text, and word positions. A formatter check over these files should report no differences once this is done.